Twinslim's contract tests for fetches, changes, deletion, trash, image requests and the integrity check run against the catalogue, folder and darktable library kinds, but not against digiKam libraries. The digiKam store is about to accept changes and keep a Recently Deleted list instead of refusing them, so it needs to meet the same contract as the other kinds. I want every contract test to also run against a fresh, empty digiKam library that digiKam itself wrote. Where digiKam is not installed, these runs should be skipped, and a missing program should be reported clearly.

The test header parameterises the contract tests over `LibraryKind`, which has three members: `Catalogue`, `Folder` and `Darktable`. `libraryKinds()` lists them, `PrintTo` names them, and `openNewLibrary` makes a fresh library of each kind in the test's temporary folder. The darktable case copies a `data.db` that darktable made. `storedFileCount` counts picture files in the places each kind keeps them, skipping `.xmp` sidecars. `SetUp` requires darktable only for the darktable kind, and its failure message talks only about darktable. digiKam has no entry anywhere here. Until now that was fine, because `DigikamStore::apply` threw and its trash was always empty. Now that the store will change libraries, it needs the full contract suite.

For the new `Digikam` kind, the library should come from digiKam itself, not from a schema I write by hand. That way the tests exercise the real tables and layout. `makeDigikamLibrary` takes minutes, so a helper, `emptyDigikamDatabase`, will make one empty database per build tree under a lock. Each test then copies it into its own `photos` folder. Opening the cached file directly is not an option, because the tests change it. The copy still points its collection at the cache folder through `AlbumRoots.identifier`. Before opening, I rewrite that identifier to `volumeid:?path=` followed by the new folder, which is how digiKam records a moved collection. I do this with plain sqlite3, because the store should only ever see a library that already points at the right place. The helper throws if digiKam fails. In that case I report the failure with `ADD_FAILURE` and return null, so `SetUp`'s assertion stops the test. That message becomes generic ("the program did not make an empty library"), since it now covers two external programs. The sqlite3 calls ignore their return codes. If the rewrite silently fails, the library would point at the cache, which the contract tests would probably expose quickly.

`SetUp` gains `TWINSLIM_REQUIRE_DIGIKAM()` next to the darktable check, so machines without digiKam skip these runs instead of failing. `PrintTo` gains a `Digikam` case so parameterised test names stay readable. The darktable case also needs the `break` that it now lacks, since it is no longer the last case.

`storedFileCount` needs a digiKam branch. The collection is the folder that holds `digikam4.db`, and trashed pictures go to digiKam's own `.dtrash/files` inside the collection, not to the desktop trash. So the tops are the database's folder and that subfolder. Because the database sits inside the collection tree, I must stop counting it as a picture, along with any other `.db` file digiKam keeps there. I extend the skip test to files ending in `.db`, reading the path with `filePath()` after `next()`. This exclusion also applies to the other kinds, but their trees probably hold no `.db` pictures. `.dtrash/files` also lies under the first top, and the iterator recurses. I still need to confirm whether a trashed file would then be counted twice, and what the tests expect the count to be across deletion. The store's `stateFolder()` should also be checked, in case it places non-`.db` files such as `state.sqlite` under the collection.

The contract tests should show that every existing expectation holds for the `Digikam` parameter: fetching, applying changes, deleting, restoring and purging from the trash, image requests, and a clean `check()`. They should also confirm that the copied library really points at the test's own folder, not at the shared cache.